The tray-menu tests start Kavla twice under the virtual display. One test checks that the Settings window opens only once. The other checks that the guide opens once beside the history and Settings windows. Both already open Settings from the menu, so the setup is repeated, and each launch waits for the app to report ready. I want one test that covers it all. It should show that the tray menu opens one window of each kind. A second request, from the menu or from a later launch, should only raise that window. A window closed through the window manager should be forgotten, so the next request makes a new one.

Today `trayMenuOpensOneSettingsWindow` starts its own `KavlaProcess` and waits up to 30000 ms for "ready". It requests Settings, waits for one `Opened` and records the single window id as `first`. It requests again and expects `Raised`, with `Opened` still counted once and the window list still `{first}`. It then closes the window with `wmctrl -i -c`, waits for `Closed` and the list to empty, requests a third time, and expects a second `Opened` and one window. Separately, `trayMenuOpensOneGuideBesideTheOtherWindows` starts another process. It opens the history window and then Settings as request 3. It re-requests the guide from the menu with ctrl+question and again from a second launch with `--guide`. Then it checks that one Kavla window, one guide and one Settings window are on screen together.

The second test already brings Settings up from the menu and stops just short of what the first one asserts. The first test adds nothing except its raise-and-reopen steps, yet it costs a whole app start under Xvfb and openbox. So I am folding the Settings checks into the guide test and deleting the standalone one. The merged test gets a name and a comment that describe the whole rule: one window of each kind. The other suites in this round are being trimmed the same way, by folding overlapping cases together rather than launching or building things twice.

The order matters. Right after Settings opens as request 3, I record `first` and request Settings again as request 4, waiting for one `Raised`. That pushes the menu request for the guide to 5 and the later reopen to 6, so the request numbers stay in sequence. I should still check whether `requestSettings` and `requestFromMenu` rely on those numbers being distinct. The `Raised` marker must not match "help window raised", or the wait counts would collide. I believe `Raised` names the Settings message, but I will confirm its text before relying on it.

The close-and-reopen step has to come after the "all three on screen" check. If I closed Settings earlier, that check would no longer see one of each. So the on-screen check now compares the Settings list to `{first}` instead of only its size. That proves the raise did not swap in a new window. Only after that does `wmctrl` close `first`, followed by the wait for `Closed`, the empty list, request 6, a second `Opened` and one window again.

I also assert that `Opened` appears once in the log after both raises, beside the existing assert that "help window opened" appears once. The log then shows that neither repeated request built a second window, not just that the screen ended with one. The guide's second launch runs before that count, so a launch that wrongly opened Settings would also be caught.

The merged test should pin down that each repeated request produces a raise message and no new open message. It should check that window ids stay stable across raises and that all three kinds coexist. After a close through the window manager, the app must log `Closed` and open a fresh window on the next request. It should still end with `terminate()` returning 0, so one clean shutdown covers everything.